`foreach` is slow in its most common form: one word over a block or other block-like series. Each round goes through the general stepping machinery that also serves maps and multi-word loops, and it does not get the in-place block running that `while`, `repeat` and `loop` already use. The wanted outcome is that single-word `foreach` over block-like series runs its rounds as cheaply as those loops. Values, `break`/`continue` behaviour, the result and the cursor position must stay as they are today.

Today `repeat_rounds` stores its counter into the loop word by hand. It writes straight through `plain_slot` when the word belongs to a global or function context and falls back to `context::set` on a copy otherwise. Then it runs the body through `loop_round`, which resets the stack top and runs the block in place. `foreach`, by contrast, loops over `map::foreach_next` or `more_values`, calls `step` for non-map series and builds a `Round` every time, and probably pays the extra call level that the header's PERF note describes. I want the same round shape for the case of one word over a block-like series.

I'll pull the word store out of `repeat_rounds` into a shared always-inline helper, `store_word`, so both loops use one fast path. A new `foreach_block_rounds` runs while the cursor is not at its tail. It reads the cell at the head, using none if the head falls outside the buffer. It stores that value into the word, advances the head before running the body, and stops on break. After a normal round it sets `stack_top` to `result + 1`, matching what `foreach` sets up before it loops.

`foreach` checks `words->is(Type::word)` and `series::is_block_like` before the general path and then calls `close_loop`. Maps and word blocks keep the old path. The header comment needs `foreach` added. Tests should pin down break and continue, the final result, a word in a non-plain context, and a series that another round has changed or shortened.